In the Tfir constructor, the expression that computes a tap value for a non-zero transition band is one very long line that runs far past the usual line width. It is hard to read and review in an editor or side-by-side view. It should be wrapped onto readable lines without changing the computed coefficients at all.

The constructor loops over taps. When edge2_ differs from edge1_, it computes v as the difference of two cosines, at 2·pi·dn·edge1_ and 2·pi·dn·edge2_. That is divided by pi squared, times dn squared, times (edge2_ − edge1_), and then halved. The problem is only layout: the whole formula sits on a single line. I want to break it at the division, so the cosine numerator is on one line and the denominator with the trailing factor of 0.5 is on the next.

I keep the parentheses and operator order exactly as they are, so floating-point evaluation, and therefore every coefficient, stays bit-identical. I considered pulling the numerator and denominator into named locals. I decided against it, because that adds names and invites reordering for a purely cosmetic fix. The zero-width branch using std::sin is already short and stays untouched. No test change is needed. Existing filter-coefficient tests, if any, should pass unchanged.